A reverse running zone's four condition sets (west-to-east, east-to-west, freeze, shunt) can only be reached through four separately named accessors. The zone edit window keeps its own set ordering and a switch to map onto them, and the round-trip test compares each set by hand. Callers should be able to reach any set by a single ordinal that follows the SV block and board-file order. That keeps the window, the tests and the zone model from drifting apart.

Today TRevRunZone holds four separate TConditionSet members, WestEast, EastWest, Freeze and Shunt, each with its own getter. The edit form defines its own enum, ezsWE through ezsShunt, and a static SetOf switch that maps an int back to a getter. Its default branch quietly returns the shunt set for any value it does not recognise. So the ordering is known in two places. I want the zone itself to own the enum, in the order of its SV block and board-file record, and to store the sets in a std::array. Then a checked Set(EZoneSet) accessor built on at() replaces the switch, and a bad index fails loudly instead of being passed silently to the shunt set. I keep the named non-const getters as thin wrappers over the array for now, since other code probably still calls them.

The form drops its enum and SetOf, and sizes SetBoxes by TRevRunZone::ezsCount. The GUI tests switch to the zone's enum names. The round-trip test in this file then loops over every set by ordinal and checks SameConditions after FromSVs. That pins down that all four sets survive the trip.